Two integration test fixtures each wire up the same four Skype handshake callbacks by hand: attach pending, attach success, protocol and current user handle. Each records them as event strings. The copies can drift apart. Both fixtures should share one definition of how handshake events are recorded, so the expected event text stays consistent.

Right now this fixture's setup assigns OnAttachPending, OnAttachSuccess, OnProtocol and OnCurrentUserHandle on the TSkypeControl. Each lambda pushes a string into Events: "AttachPending", "AttachSuccess", "Protocol N" or "CurrentUserHandle X". OnAttachSuccess also sets Attached. The bus-based fixture has an identical block. I want a small helper under the test support headers, in the velantro::testing namespace, that takes the control, the event vector and the attached flag by reference and installs those four handlers. Each fixture then calls it in one line. OnCopyData here and OnError in the other fixture stay local, because they differ between the fixtures.

The helper has to capture references to the fixture's members, not copies. Those members outlive the control, probably because the control is held in a unique_ptr that is reset first, but I should check the teardown order. Attached may be a plain bool or an atomic. The helper's parameter type has to match what both fixtures actually declare. The existing handshake assertions should keep passing unchanged, which pins down that the event strings and their order are the same as before.